The curve key storage allocates every 1024-byte block of keys on its own. When a reader fills many curves frame by frame, each curve's blocks end up scattered among everyone else's allocations, so anything that walks many curves at once touches far more memory pages than it needs to. A long curve's keys should lie together in memory however its growth interleaves with other curves, and a large reservation should come back in one piece. Behaviour must not change otherwise: new keys still read as zero, and compacting, copying and releasing still work as before.

Today ReserveBlocks hands out one block per loop step, with calloc when it zero-fills and malloc when the caller will overwrite the block whole. FreeBlocksFrom frees each block on its own. Every block is a separate heap allocation, so two curves grown in turn end up with their blocks interleaved, and nothing keeps a curve's keys contiguous. The Block struct only asserts that 25 keys fit in kBlockBytes, which leaves spare bytes at its end.

I want to allocate neighbouring blocks together in runs. A reservation gets at least the blocks it asks for in one allocation. A curve growing one block at a time gets runs of half its blocks so far, clamped between 1 and a cap of 32, so it wastes little of its last run. Each block needs to know which run it belongs to, and the spare bytes past the keys are the natural place for that: the run's first block index and its length. I'll fill the rest with padding so the struct is exactly kBlockBytes. A side table of run info is the other obvious choice, but it would need its own growth and failure handling, while the block already has room. A run is freed when its first block is freed. Blocks past the compaction point keep their memory until then, and the next reservation reuses them. It continues the previous block's run whenever the index still lies inside that run.

Because the run info now lives in the block, zero-filling and copying must touch only the keys array. Otherwise they would wipe the run. That covers the memset in ReserveBlocks, the failure clean-up in CopyBlocksFrom, and the memcpy there. Run memory comes from malloc, so blocks handed out again inside a kept run must have their keys explicitly zeroed. This matters after a Compact followed by a Reserve, including when Compact keeps a key count that does not end on a block boundary. Release and a full Compact still free everything, since every run's first block gets freed.

Tests should interleave two storages growing block by block. They should check that address jumps between consecutive blocks stay few overall and rare once runs reach the cap, that values are kept, and that new keys read zero. They should also check that a bulk reservation is contiguous. Another test should cover Compact followed by Reserve at several cut points, including one mid-block, and confirm that the reused blocks are zeroed, that CopyBlocksFrom into reused blocks copies the keys whole, and that Release leaves no blocks.